The arena's player description type is named as if it were a bare specification. It actually holds a player's display name, kind, character, command, budget and node limit as a roster entry. It should be renamed across the arena, runner, game code and tests, so that the name matches what the type is and how it is used, with no change in behaviour.

Today PlayGame takes two PlayerSpec references, yellowSpec and blueSpec, and hands each to MakeContestant along with engineStderr to build the contestants at slots 1 and 2. The struct is what BuiltInPlayers returns as a roster, and RunSchedule and StartWorker index into it. "Spec" undersells that and clashes with how the tests build players. I'm renaming the type to PlayerEntry and the parameters to yellowEntry and blueEntry. The seeding, the players array and the placement logic stay exactly as they are. A type alias would keep old callers compiling, but it would leave two names for one thing, so I'd rather do a clean rename.

Everything that names the type has to move with it: the header holding the struct and the MakeContestant declaration, the External contestant and its Options helper, BuiltInPlayers, the PlayGame declaration (its default engineStderr of -1 stays), RunSchedule and StartWorker, and the protocol tests' StandIn and Character helpers. Nothing behavioural should shift, so the existing protocol tests passing unchanged is the check. I should also grep for any leftover PlayerSpec, for example in the command-line driver, which probably still needs a look.